When a settings or list file cannot be read or changed, the reason should always come back to the caller, so the user is told why and which file. An explanation should never be dropped quietly because one caller did not ask for it.

Today `SettingsFile::checkReadable` reads into a local `reason` and copies it out only if `error` is non-null. `setValue` builds its message ("the settings file \"%1\" could not be changed: %2", with the path in native separators) only under an `if (error)` guard. The write routines in the INI helpers are also moving to take an `error` and hand it to `ProfileStore`, so the reason becomes a required part of every write. Keeping the optional guards would let a caller skip it. So I am treating `error` as mandatory. `checkReadable` will pass it straight to `ProfileStore::isReadable`. `setValue` will always fill it.

What else needs a look: every caller of `setValue` must now pass a real string, because the message is written without a check. I also need to confirm that `isReadable` copes with whatever pointer it receives. `loadSettings` already passes `&unreadable`. Tests should pin three things. A failed `setValue` reports the message naming the file. `checkReadable` returns false, sets the held-back state and fills the reason. A readable file leaves `m_heldBack` false.